The check-invariance command runs each block policy in a worker process, and those workers hand back their results in a hand-parsed payload of their own design. That payload should carry the calls, the breaches and the output through the same row result that optimize workers already return. That gives one wire format to maintain.

Today the optimize code builds its RowOutcome with brace initializers of four members: Unranked returns {false, reason, {}, ""}, and RankOne returns {true, "", {height, width, bathtub at best phase, grid error}, ""}. The row result is gaining a notes list and a count, so check-invariance can put breaches and AMI_GetWave calls into it and drop its own newline-and-raw-bytes parsing. Once those members exist, the positional aggregates become fragile. They either stop meaning what they say or leave fields to default silently. So I'll default-construct a RowOutcome and set by name only the fields each path uses: reason for Unranked, and ok plus numbers for a ranked row. Notes and count stay empty and zero here, which the encoder writes and the decoder now reads back.

The include of link/kernels.h becomes link/inner_loops.h. That is probably a rename done elsewhere, and I'll check that nothing else still includes the old header. A test should round-trip a ranked row and an unranked row through EncodeRowOutcome and DecodeRowOutcome and get the same ok, reason and numbers. It should also check that a payload cut short is rejected.